When the target directory ends in a mix of separators, such as a slash followed by a backslash, joining a filename onto it leaves a stray separator in the result. Trailing slashes and backslashes on the directory should both be dropped, giving one clean "/" before the filename.

The file-path helper already splits the source path at either '/' or '\' and always joins with '/'. The directory side seems less even-handed. The existing case with a doubled forward slash, "/data//", expects "/data/case.xlsx", but I suspect the trimming only looks for '/'. If so, a directory like "/data/\" keeps its trailing backslash and the result is something like "/data/\/case.xlsx" rather than "/data/case.xlsx". I need to confirm that in the implementation and make the trailing trim accept either separator, repeated any number of times.

I don't want to convert every backslash in the directory to a slash. The "D:\cases" case expects "D:\cases/case.xlsx", so inner separators must stay as the user wrote them. Only the trailing run should go. The root directory "/" must still give "/case.xlsx", and a source path ending in a separator should still give "/data/". So if trimming empties the directory, the join has to keep the leading slash.

In the test I'll change the doubled-slash case to "/data/\" with the same expected "/data/case.xlsx". That case still has more than one trailing separator, so it covers the old behaviour as well as the mixed one.